The comments in the mesh kit tests run over two lines where one would do. The header states the file's purpose at length, and the note on what the case tuple's numbers mean sits apart from the loop that uses them. The comments should be made shorter and put where they are read, with the tests left unchanged. The mesh manager tests need the same tidy-up.

The file opens with a two-line comment. It says primitives are closed and face outwards, that transforms keep them so, and that models the engine cannot draw are refused before they are written. I can say this in one line: closed outward shapes under any transform, and models the engine cannot draw are refused. The last part drops "before they are written", so I need to be sure the tests below still bear out the shorter claim. Inside ClosedShapesFaceOutwardsWithTheirVolumeAfterAnyTransform, a comment at the top of the cases array says the two doubles are the expected volume and a relative tolerance. The structured binding already names them expected and tolerance. The one thing the names don't tell you is that the tolerance is relative, which matters because the check is EXPECT_NEAR with expected * tolerance.

So I'll drop the standalone comment and put a short trailing note on the for line saying the tolerance is relative to the volume. That keeps the fact next to where it's used, and I won't rename the variable or change the check. No behaviour changes, so no test needs to change. The build just has to still compile and pass. The mesh manager test file gets the same treatment, with its multi-line comments cut to single lines.